Evaluating a term while the user drags something can allocate memory whenever an evaluation message such as a power fault is recorded. Every term tree, however it is created, copied or loaded, should already have room for the longest message, so that reporting a message during a drag never allocates.

Messages go into ErrorText, a std::string, and the first write after a tree is built can grow the buffer in the middle of a drag. The evaluator also catches EInvalidOp and EZeroDivide around ::Power. I am replacing that with a checked power call that reports a fault without throwing, so the hot path stays free of exceptions. Allocation on the first message is then the remaining problem. I am adding a private helper that reserves a fixed capacity in ErrorText, sized for the longest evaluation message. Reserving only on first use would still allocate during the drag, so the reserve has to happen when the tree is set up.

Every path that produces a usable tree has to call the helper. That means Parse after the text is assigned, the copy constructor, copy assignment and LoadFromStream. Assignment copies ErrorText from the source, so the reserve must run after that copy. The move constructor and Clear still need a look, because Clear might shrink the string. A test should check that ErrorText.capacity() is at least the reserved size after each of these paths.